The design check window keeps its own private helpers for writing numbers into fields, reading them back with error messages, and colouring labels. The new Find Lightest Girder dialog needs exactly the same behaviour. Both windows should share one implementation so that they stay consistent.

Today the design check file holds FieldText, ReadField and SetColour in an anonymous scope. FieldText searches for the shortest precision whose value, times the scale, gives back the exact input, then puts in the format's decimal separator. It is there so that Lb, which is kept in inches and shown in ft, round-trips. ReadField returns nothing for an empty optional field. On a parse failure it records "name: why", but only if the error string is still empty. SetColour sets only the Active and Inactive WindowText colours, so a disabled label keeps the style's grey. The girder search dialog needs all three. Copying them would let the two windows drift apart, so I am moving them into the shared window helpers header under sp.

The header gains the number.h include, QColor and QString, optional, and forward declarations of QLabel and QLineEdit. The definitions and their includes (charconv, shortest.h, QApplication) go into the helpers' source file. The design check file then drops its copies and those includes. Tests should pin down three things: an Lb round-trip with scale 12, ReadField keeping only the first error, and a red label after SetColour.